When the host's automation turns a knob, the editor's idle redraw repaints at around thirty times a second. Each time it builds a draw context on the window and copies the whole back buffer. On Windows the idle path should put on screen only what was redrawn, and do it cheaply.

Today, idle creates a draw context on the window every time the frame is dirty, runs update into the back buffer, and copies the entire frame to the window. Creating that context costs more than drawing one knob. On top of that, the copy moves roughly a hundred thousand pixels when only a few thousand changed. The shared code is moving to an updateBackBuffer step that returns the rectangle that was drawn. Idle then hands that rectangle to showBackBuffer, and each platform has to provide showBackBuffer.

For Windows I want a plain BitBlt from the back buffer's HDC into the window's DC, scoped by ScopedWindowDC from GdiScope_win.h so the DC is always released. The back buffer's coordinates are the window's, so source and destination use the same offsets. The function returns early when there is no window, no back buffer, no device context, or an empty area, and also when GetDC fails. A test should confirm that an idle pass with a single dirty view blits exactly that view's rectangle and nothing when no view is dirty.